A side file such as a key file, log or ToDo list that is zero-filled, or padded with zeros after a crash, is read as text today. A zeroed key file yields no labels and a zeroed ToDo list no items, and the run says nothing. The preflight should stop and name the damaged file, giving how many zero bytes it holds and where they begin. A forced run should still read what it can.

Today the preflight's check on side files only calls CheckSideFile. That confirms a regular file and, for files read whole, a size bound, so a file full of zero bytes passes and is read as empty text. I want a scan beside CheckSideFile in this header that reports where the first run of zero bytes of at least kZeroRun (16) begins. It should return 0 when the file is nothing but zeros, even a short one, and -1 when there is no such run. It also counts all zero bytes so the message can give the number. I don't flag any zero byte at all, because a lone zero inside a line only ends that line's text, the way a stored string would, and isn't damage. A read error throws a runtime_error naming the file.

The implementation reads in chunks, so a run can span a chunk boundary. The run length and its start offset have to carry over from one chunk to the next. SourceProblems calls the scan after CheckSideFile and words the message. Tests should cover a fully zeroed key file, a log with a zero tail, and a run across the 64 KB boundary after a lone zero. They should also cover a zero run inside a ToDo line, a three-byte all-zero file, and the passing cases of a lone zero and a run of kZeroRun−1. Finally, a forced run should still complete.